Several persisted model classes are missing from the model class registry. Archives that contain device font lists and their composites, custom media sizes, bins, paper handling devices, form-to-tray databases, or form-to-tray associations cannot be reconstructed by class ID, so loading such files fails. Register these classes so those objects can be created and restored like the ones already supported.

Today kModelClasses lists MPersistentComposite, GCountedPtr, GDeviceFontDescription and GMarginPool. Each entry pairs a create function with a class ID and a name, and the table is probably what gets handed to the RW factory. When the reader meets an ID that is not in the table it cannot build the object. So any archive holding a GDeviceFontList, GDeviceFontListComposite, GCustomMediaSize, GBin, GPaperHandlingDevice, GFormToTrayDatabase or GFormToTrayAssociation cannot be read.

The fix is to include each class's header and add a {Create, ClassId, name} row next to the existing ones. I am not adding a second lookup path. Order within the table should only matter if the registration code cares about it, and that still needs a look. I put each new entry next to related ones: the font lists after GDeviceFontDescription, and the media and tray classes around GMarginPool.

These classes reference each other. To read typed pointers to GMarginPool and GDeviceFontDescription members, I am also adding operator>> overloads that call GReadTypedObject, for both RWVirtualInStream and RWBinaryFile.

A test should check that every new class ID resolves through the factory to an object of the right class. It should also read back a stream that nests a margin pool and a device font description, and confirm that duplicate class IDs or names in the table are rejected or absent.